Undoing the last batch of renames gives no sign of how far it has got and cannot be stopped partway. This holds both in the terminal and in the window. For a large batch the user just waits blindly. The undo should show its progress while it runs: on standard error in a terminal, and in a progress box with a Stop button in the window.

Right now undoLastBatch calls undoBatch(journal, offer) directly once the user confirms. The conversation, whether terminal or window, only confirms beforehand and reports afterward. It never takes part while the undo runs, so there is nothing to show progress and nothing to accept Stop. The conversation already knows how to talk to the user in each place, so I want it to wrap the run itself. I add a virtual on UndoConversation that takes the offer and a callable. The callable receives a BatchControl pointer and returns Result<BatchReport>.

The default implementation calls the callable with nullptr, so a conversation with nothing to show, such as a test double, behaves exactly as before. The terminal version builds a BatchControl and a BatchProgress sized by offer.lines. The window version runs the undo on a QThread under a ProgressBox while a local event loop keeps the box responsive, so Stop is actually delivered. The header needs UndoBatch.h for BatchReport and UndoOffer, plus <functional> and a forward declaration of BatchControl. A test should check that the default passes nullptr and returns the callable's result unchanged. It should also check that undoLastBatch goes through giveBack.